A search trusts each document's cached text even when the document file has been edited since that text was read. Hits can then come from old content, or edits can be missed. Documents found through an outdated cache should be treated as stale, not as matches, and the user should be told. Checking every file on every search must not slow searches on large libraries.

Today MatchCachedTexts runs the matching work, on a jthread pool when there is more than one worker, and then returns. A candidate whose text is Read is never compared with its file. My plan is to check freshness only for candidates that matched on their cached text. Calling stat on every document for every search would cost about as much as the search itself. When a common word finds many documents, more than 1024, I call TextCacheSources::loadAll once rather than asking about each one.

A candidate found to be Stale falls back to its field match and gets the new Text::Stale state. Search::readTexts then has to treat Stale like Uncached or Damaged and read the file again, and the command-line search should name stale documents. If the search was cancelled, or nothing matched, I skip the check. Tests should show that an edited document's old cached word stops counting as a hit and that the file is then read again.